When a request follows redirects, a redirect reply's page is read to its end before the hop is judged at all. A server that sends a 302 with a page that never ends keeps the request busy and keeps downloading, even when the target is off the caller's rule or one hop too many. The total time limit also resets on every hop instead of covering the whole exchange. A redirect should be judged as soon as its headers arrive, a followed redirect's page should be capped at a small size, and one time limit should cover all hops.

Today `on_body` throws away a redirect's body without counting it: whenever `passing_redirect()` holds, it returns `n`. The hop is judged only after `exchange` returns, in the loop of `perform_on`, from `CURLINFO_REDIRECT_URL`, the hop limit and `redirect_allowed`. So a 302 whose chunked page runs on is read in full. Only the read or total time-out stops it, and only after a lot has gone over the wire. Even a hop the caller's rule would refuse is read in full first. Each call to `exchange` also sets `CURLOPT_TIMEOUT_MS` from `request.total_timeout` anew, so a chain of redirects can take several times the limit.

The fix is to judge the hop where the information first exists: the blank line that ends the redirect's headers in `on_header`. I split the existing branch. While passing a redirect, the blank line marks the reply as announced and, if `redirect_allowed` is set, runs the judgment. A refusal returns 0, so the transfer library aborts before any body is read. For that, the transfer has to know its own URL and hop number. It also needs somewhere to put the resolved target and the reason for a refusal, so `perform_on` can report it. On a refusal the loop prefers that reason over the other error causes, keeping the old messages "too many redirects" and "redirect to … refused".

Without `CURLINFO_REDIRECT_URL` I have to resolve the Location myself. I use the library's URL API with the hop's URL as base, so relative and absolute Locations resolve the way the library would resolve them. An empty result counts as refused, and the message then names the raw Location. The scheme check and the caller's rule then apply to the resolved target as before. After a successful exchange the loop takes the target from the transfer rather than asking the handle. I still need to check how a redirect with no Location header comes through this path. The loop's intent, that such a reply is the reply, should hold.

A followed redirect still has a body to get through. Judging cannot bound that, so `on_body` counts it against its own cap of 64 KiB. Past that it records "redirect page larger than allowed" and returns 0. A real redirect page is a few kilobytes, so the cap only stops abuse.

For the time limit I take one steady-clock deadline before the loop, from `total_timeout` clamped to a sane range. Each hop gets the remaining milliseconds, passed into `exchange` as a new parameter instead of being read from the request there. If nothing is left before a hop starts, the response says "timed out". With `total_timeout` at zero, no limit is set, as before. While I am at it, the URL itself goes through `header_text_safe` like the headers, because a NUL or line break in it would cut the address or end the request line.

Tests should use a server route that answers 302 with a Location from a query parameter and a chunked page that never ends, counting what it has sent. Off the rule, the request must fail with "refused" quickly, with only a few megabytes sent at most. When followed, it must fail with "larger than allowed", equally fast. A chain of five ordinary hops ending in the endless one must be refused as one hop too many, its page unread. The update download should likewise refuse an off-site endless redirect at its headers.